When Explorer restarts, the tray icon disappears and never comes back. If the window was minimised at that moment, it is hidden with no icon to restore it, so the program can only be reached by killing it. The icon should return after a shell restart. Minimising should hide the window only while the shell actually shows the icon. Otherwise the window stays reachable from the taskbar.

Today AddTrayIcon calls Shell_NotifyIconA(NIM_ADD) once at start-up and ignores the result. OnSize hides the window on every SIZE_MINIMIZED, trusting that the icon is there to bring it back. A restarted shell starts with an empty tray and announces itself with the registered "TaskbarCreated" broadcast, which the program never listens for. In AppState I'll record whether the shell accepted the icon and keep the registered message id. The window procedure can't use a case label for a run-time message, so it compares against the stored id, guarding against zero. On that message it re-adds the icon from the kept trayIcon record. If the new shell refuses the icon and the window is currently hidden, it is shown minimised without activation, so it lands back on the taskbar. OnSize then hides only when the icon is known to be present. RemoveTrayIcon clears the flag, and the handler does nothing once closing has started.

To test a refusing shell I'll route the calls through a replaceable function pointer in AppState, defaulting to Shell_NotifyIconA, the same way shellExecute is injected. The test should delete the icon and send the broadcast, then expect the icon back. It should also check that a hidden window reappears iconic when the icon is refused, and that minimising hides the window only while the shell holds the icon.